Several functions and callbacks still take a subscriber id as raw text or a bare number, and each caller converts it its own way. Today rates::loyaltyFollowUp takes the id as text, as do the lookup helpers, the jump-to-subscriber navigation and the business-flag callback. Others take a plain qint64. Subscriber ids should travel as the dedicated SubscriberId type everywhere, so that parsing and validation happen once at the text boundary. The tests must then keep compiling and keep passing.

core::SubscriberId already exists. Its fromText accepts only trimmed, plain positive numbers of at most 18 characters, and anything else becomes the zero "none" id. Many call sites ignore it. Pult passes AKTPARTID.value() into TREETOLT, savePhone, STATUSCSEREL, readDataSheet and SUBID2LUHN, and jumpToSubscriber takes a QString and trims it. SUBID2LUHN pads a qint64 by hand. I am moving these signatures, along with EGYENLEG and the lookup functions, to take a SubscriberId. I am also making the qint64 constructor implicit, so code holding a number converts without noise, while text still has to go through fromText. That is the point: there is exactly one parser for text, and no implicit QString conversion to misuse.

In this test file rates::loyaltyFollowUp now takes a SubscriberId, and the fixture's `sub` is a QString, so each call wraps it in core::SubscriberId::fromText(sub). I considered changing the fixture member's type. But `sub` is probably also used as a SQL bind parameter and in string comparisons elsewhere in the file, so wrapping at the call is the smaller and safer step. The tests should still pin down the same behaviour. With no loyalty rate there is an empty follow-up. A huseg_lej of 2027-02-14 yields a start of 2027-03-01 and an end of 2028-02-29. A missing rates table surfaces the server's "doesn't exist" message.